The client's self-update downloads whatever archive the service names, unpacks it and runs the installer inside, without checking that the update really comes from us. Anyone able to change the network's answers could have their own program run on a user's machine. Updates should only be unpacked and run when they carry a valid signature from the publisher. An update with a missing, malformed or mismatched signature must be refused with a clear failure message. Nothing from it should be left extracted or started, and the client must keep running.

Today the self-update test server answers requests under /TessaroPc/ with the archive only when the name equals archiveName_, and with 404 for anything else. The client, in OnBnClickedButton3, downloads that archive into the update folder and goes straight on to CallDecodeFiles and then the installer. The existing test, FailedUpdatesKeepTheClientRunning, covers a bad file name, but nothing covers the archive's origin. The download is trusted as is, which is the gap I need to close.

The plan is to fetch a detached signature next to the archive, at the archive's address plus ".sig", and verify it before anything is unpacked. Verification uses the key built into the client. I verify before decoding rather than after, so no member of a rejected archive ever reaches disk. The signature is small (the sample is 64 bytes), so ReadSignature reads at most 256 bytes and never slurps an arbitrarily large file. On failure, the client removes both the archive and the signature file, re-enables the controls and reports "更新失败: 更新文件签名无效". I keep the existing flow for everything after a valid check, so successful updates behave as before.

Around that, several things must change together. The service route has to serve "<archive>.sig" when the catalogue folder holds one, and still 404 otherwise. The sample catalogue needs a signature made with the build's test key. The GUI tests that accept an update need a .sig beside their archive, or they will start failing. The tests also need a helper, tessaro_test::SignWithTestKey, from an update_signing.h support header, and its build wiring probably still needs a look.

In this test file, the fixture gains a signature_ string that is filled whenever the archive is written. The server lambda then serves the archive, or the signature when asked for archiveName_ + ".sig" and signature_ is non-empty, or 404 otherwise. Letting an empty signature_ produce a 404 is how I model "no signature published" without a separate switch. The lambda reads archive_ and signature_ at request time, so a test can spoil them after OfferUpdate and before the check runs.

The new test runs four cases in a loop under SCOPED_TRACE:
- no signature at all,
- 64 bytes of a constant filler,
- a valid signature cut to 63 bytes,
- the archive altered after signing, with one byte replaced 30 from the end.

Each case must end with the signature failure message, no "close" line, and no installer, archive or readme.txt left in the update folder. It must also leave no installer-ran marker. Checking that the archive is gone pins the cleanup, and checking for readme.txt pins that decoding never happened. Running all cases against the same session also shows that a refused update leaves nothing behind to trip the next attempt.